Fetching a batch of many small files over HTTP is slower and heavier than it should be. Each transfer builds a fresh curl multi handle, with its wake-up socket pair, and tears it down again when the transfer ends, so a batch pays that setup and teardown once per file. Setting up for a new transfer should be cheap when transfers run one after another. Behaviour must not change: connection reuse, error reporting and shutdown stay as they are, and no state may leak from one request into the next.

Today `HttpStream::start` calls `curl_multi_init` for every transfer and sets `CURLMOPT_MAXCONNECTS` to `kMaxConnects` on it. The `Transfer` destructor detaches the waker, ends the easy handle and then calls `curl_multi_cleanup`. For a batch of small files that cost comes once per file, and the comment I want to leave notes that the multi handle brings a wake-up socket pair with it. A finished multi handle with no easy handle attached can serve the next transfer, so I keep a small pool of them: take one if one is free, otherwise init a new one and set `MAXCONNECTS` at creation, and on destruction give it back or clean it up when the pool is full. I cap the pool at 8 entries and guard it with a mutex, since transfers start and end on many threads.

I decide against pooling easy handles, though it looks like the obvious next step. A reset easy handle still reports the system error of its last failure, which would corrupt error text on the next transfer. The pool is a leaked singleton. Transfers may end during program exit, and a static destructor that runs first would leave `give` touching a dead vector. The precondition for `give` is that the multi holds no easy handle. The destructor already calls `end_easy` and clears `wake->multi` before handing the multi back, and I need to keep that order.

Connections live in the client's shared state, so reuse across requests should not change. A test should still check that a reused connection carries nothing of the request before: no Authorization or Range header leaks into later requests, and one connection serves all three sends.